When a session reports a long list of robots, the connect dialog becomes very slow to fill in. The time it takes grows roughly with the square of the number of robots, so large fleets make the dialog hang noticeably. Adding newly listed robots under their session header should stay fast as the list grows, with the same rows and the same skipping of duplicates.

In robotsListed, each robot that is non-null, has a non-empty id, and is in neither the existing set nor the created set gets a new QTreeWidgetItem constructed directly with the header as parent. A row widget is then built for it. Because the header is expanded, each such insertion makes the tree lay itself out again and shift every row widget already placed under the header. Over n robots that adds up to quadratic work. The cure is to build all new items detached, hand them to the header in a single addChildren call, and only then attach a TreeItem to each one.

While items are detached I hold them in unique_ptrs, so nothing leaks if something throws before the hand-off. I release them into a QList just before addChildren, and from then on the header owns them. I keep a parallel vector of the RobotInfo pointers so the second loop can pair each item with its robot by index. Duplicate ids within one listing are now caught by a local freshIds set instead of created. I still need to check whether created is filled or read later in the function and whether it can go. A test should list many robots, some of them repeated or already present, and confirm that each id gets exactly one row, in the listed order, with its lock state intact.